When an external tool's program is missing or cannot be started, StartProgram reports only a bare error number, such as error 53 (file not found). The error box should name the program path involved, so users can tell which tool entry is broken and fix it.

Today StartProgram trims the path and resolves it case-insensitively with ExistingPathNoCase. If nothing usable comes back, or it is not a regular file, it throws a plain VbError(vberr::FileNotFound). When the starter returns a negative pid, it throws VbError(vberr::InvalidCall). Neither error carries a file name, so the error box can't say what failed. Other file code in the project is moving to FileError, which pairs the error number with a path. I'll use it here too so the messages match everywhere.

For the not-found case, the resolved program is empty or wrong, so I pass the trimmed path the user configured. For the start failure, the resolved program exists and is the more accurate name. The error numbers stay the same. The tools test should expect ErrorBoxText(FileError(FileNotFound, prog)), and LastLaunch().Started should stay false.